Looking up a name in the registry index forces callers to hold a whole std::string, so code that only has a piece of a longer text must first copy it out. The index also keeps a separate heap-allocated key string and bucket for every distinct lower-cased name. Find should accept a string view, use less memory on large registries, and keep giving exactly the same answers.

Right now RegistryIndex keeps names_ (index 0 unused) and an unordered_map from each lower-cased name to the ascending numbers of the entries that share it. Find takes a const std::string&, so a caller holding only a view has to allocate. Switching the map to heterogeneous lookup would need a transparent hash, which probably depends on a newer standard than the project uses. So I will write a small open-addressed table instead. Each Slot holds a 32-bit hash and a group number counted from 1, with 0 marking a free place. Each Group records where its lower-cased name sits in one shared lowerNames_ string, plus its numbers. The table is a power of two long and at most half full, so probing always reaches a free place. PlaceOf compares hashes first and only then compares the text through GroupName.

Empty names must still never be found. Callers that pass std::string keep compiling through the implicit conversion to string_view. I need cstdint and string_view in place of unordered_map. A test should use a registry of a few thousand entries with some empty ones and a case-duplicate. It should check that every name finds only its own numbers, and that a name with one extra character or one character fewer finds nothing. That covers collisions and long probe chains.